On Windows, writing a result into a deeply nested folder fails once the full path passes the system's classic path length limit, unless the machine has the long-path setting turned on. Staging the temporary file, moving it into place, reading its modification time, reading it back, and cleaning up stale or replaced files all break at that length. Listing a folder already works at any length. Writing should too, so that a batch run behaves the same whatever the folder depth and whatever the machine's configuration.

Every call in the Windows write path hands the path to the system as it is: CreateFileW for the staged file and for read-back, DeleteFileW in the destructor and in RemoveIfStale, MoveFileExW in Place, GetFileAttributesExW in ModificationTimeOf, GetFileAttributesW before the stale delete, and the DELETE-access open in RemoveIfSame. All of them go through path.c_str(), name.c_str(), target.c_str() or native_->named.c_str(). A plain drive or UNC path goes through the Win32 name layer, which caps its length unless the process is long-path aware and the machine allows it. So a target deep enough fails at the first CreateFileW, and every later step would fail the same way.

The folder listing already avoids this. Its SearchPattern turns the folder into the \\?\ or \\?\UNC\ form, which the system takes at any length. That form is passed through unchanged, so SearchPattern first makes the path absolute, normalizes away "." and ".." parts, uses backslashes only, and trims trailing backslashes down to the root's own one. I don't want to copy that logic into this file. I'll move it into a shared header as LongPathForm, let SearchPattern call it, and add a SystemName helper that gives the wide string to pass to any Win32 call. Then every call site here only wraps its argument.

I keep the stored paths in their ordinary form. TemporaryNameFor still builds the staged name from the target, and native_->named stays a normal fs::path. I convert only at the moment of the call. SystemName probably returns a std::wstring by value. A temporary lives to the end of the full expression, so SystemName(x).c_str() as an argument is fine. In RemoveIfStale the name is used twice, for the attribute check and then the delete, so I compute it once into a local. That needs <string>. MoveFileExW gets both the source and the target converted. If only one were long, the move would still fail.

Some edge cases need care. A relative target is made absolute against the current directory, which is what the system would have done anyway, so its meaning shouldn't change. A path already in \\?\ or \\.\ form must pass through untouched. UNC paths need the \\?\UNC\ prefix and not just \\?\. What SystemName should do when making a path absolute fails still needs a decision. A Win32 call with an empty name would fail with a confusing error, so I'd rather it fall back to the plain path and let the call report the real error.

The same limit hits the input side. ReadInputFile opens with _wfopen on the raw path, and it queries size and status through std::filesystem, which may go through the same capped layer. So it should open SystemName(path) and use our own size and status queries on Windows. Other places that still pass raw paths to the system need a look as well.

A test should build a target whose full path is well past 260 characters, with nested folders created through the long form. It should run the whole cycle against that target: staging, Place with and without overwrite (including the failure on an existing target when overwrite is off), ModificationTimeOf, ReadBackFromDisk, RemoveIfSame and RemoveIfStale. It should also cover a relative path containing "..", and check that short paths behave exactly as before. A stale temporary at long length must still be removed, while one held by a live writer must still be left alone.